The header comment for the result cache still calls the client's request Database::ResultReuse, but it is now named Database::ReusingResults. Some doc comments also end with a dangling closing line. The comments should name the real option and each fit on one line.

The class comment says a client asks for the kept rows through Database::ResultReuse. That name is probably out of date, since the option is now Database::ReusingResults. A reader who searches for the old name will find nothing, so the comment needs the current one. It is documentation only, and nothing else in the class description needs to change. I still need to check the Database declaration to confirm the exact spelling. While I am here, the rowsOfView comment wraps its closing marker onto a line of its own. I will shorten it to a single line ending "the file is at `dataVersion`". The sense stays the same: the rows are returned only when the view's query is the kept one and the data version matches.

The same dangling closer appears in the wholeSourceName comment and in the endsExpression comment in the keyword helpers. I will tighten both to one line each and keep their meaning. There is no behaviour to test. A build that confirms the headers still compile, plus a search for any leftover mention of ResultReuse, is enough.